When the skinned scroll frame lays out again, for example after a history page loads, the skinned scroll bars can be left with stale pixels. The limit window has just moved, and the wrapped control's own frame may have painted where the bars sit. The skinned bars should always look right after a layout change, with no leftover frame or scroll-bar drawing showing through.

In OnLayout, CSkinScrollWnd shrinks the limit rectangle by m_barWidth for each visible bar and calls m_limit.MoveWindow with repaint set. It then shifts the control left by m_barWidth when leftBar is set. The area the limit window gives up is exactly where m_vBar or m_hBar sits. The control's own frame, meaning its non-client scroll bar, may have drawn into that area before the move. Nothing tells the bars to repaint, so that drawing can stay on screen. This is probably easier to see now that the message history view suppresses its own frame paint and then asks the frame to SyncBar.

My fix is to invalidate each bar that is visible, right after the limit moves. I pass FALSE so the background is not erased first; erasing would cause a flicker, since the bar paints its whole area anyway. Hidden bars are skipped because there is nothing to redraw. I prefer this to a full RedrawWindow of the frame, which would repaint the control as well. A test should switch pages and toggle the vertical bar, then check that the bars show no leftover frame pixels, on both left-bar and right-bar layouts.